The journal record types carry Qt and JSON details inside them: each write knows how to turn itself into JSON and back. The journal's data should be plain, free of Qt and JSON, with the serialising kept in the GUI layer. The backlog must keep writing and reading the same lines it does today.

Today the backlog appends each pending write as `write.toJson()` plus a newline, under a locked, fsynced file. On drain it splits the file on newlines and keeps whatever `JournalWrite::fromJson` accepts. The report code alongside is moving the same way: answers now test `withdrawnAt.empty()`, and the run's method and settings are `std::string`. So the journal records are turning into plain structs. The JSON work moves to a GUI-side journal line helper, and the backlog has to call that helper instead of the member methods.

The line format must not change. A backlog file written by the current build, with one JSON object per line, must still drain, and lines that fail to parse, like the empty trailing one, must still be skipped. A test should write several records through `add`, drain them, and check they come back equal and in order. It should also check that a malformed line is skipped and not passed to the callback.